The UI benchmark file measures friend rows, activity rows and reward lines, but it has no measurement for the player profile popup (page 42). That popup opens when you look at another player, and it fills in name, jobs, eleven attribute rows and worn equipment. We want a benchmark that times it from the moment it is pushed until the first frame drawn after its server reply. It should report median and p95 in milliseconds, like the row benchmarks, so that regressions in opening a profile show up next to the existing targets.

Today the file sets up a headless GL context and drives real pages through the CCB factory. BM_FriendRow and the activity-row benchmark each time a row to a p95 target, and BM_RewardLines times reward lines in microseconds. None of them covers a popup whose content comes from a reply. The profile popup, CArenaViewEquipmentPopUp, is built from CCB_ID_ARENA_VIEW_EQUIPMENT_POP_UP with a player id. It then waits for network data before it fills its fields, so the cost a user feels includes build, reply handling and the first draw.

To feed it without a server, I build an OPPlayerGetInfoRet from a text-format literal and serialize it to a byte string once, outside the timed loop. The reply then goes through the same doWithNetworkData path a real response would take. Text format keeps the fixture readable and close to what the fake server's friends run answers. The friend has level 33, vip 7, two jobs, four base attributes and three equipInfos entries, two with status 1 (worn) and one with status 0. Filling every required field explicitly matters, because if the message is proto2 with required fields, a missing one makes parsing fail. I check the parse result and skip with an error rather than benchmark an empty popup. I still need to confirm that kReply is the right message id on CArenaViewEquipmentPopUp, and that doWithNetworkData is reachable from here. If either is not, the popup header needs a small change. I also need text_format.h and Player.pb.h included next to RelationShip.pb.h.

The timed region runs from createCCB through addChild, doWithNetworkData, one drawScene and glFinish. glFinish makes the GPU work count instead of only the command submission. If the factory returns null or something that is not the popup type, the dynamic_cast yields null and I skip with "page 42 did not build". That is better than crashing halfway through a run.

Teardown is removing the popup from the scene and popping the autorelease pool. It sits inside PauseTiming/ResumeTiming so it does not inflate the numbers. It still has to happen every iteration, otherwise thirty popups pile up in the scene and each later draw gets slower. I pop the pool rather than leave it to the director, so the popup is released promptly. I should check this matches what the row benchmarks do, so the pool stack stays balanced.

Per-iteration times go into a vector. After the loop I sort it and publish median_ms at index size/2 and p95_ms at size*95/100. With thirty iterations the p95 index is 28, which is in range. Sorting the vector is fine because timing has ended by then. The benchmark is registered with millisecond units and thirty fixed iterations. A fixed count keeps the percentiles comparable between runs, and the header comment gains a line describing the new benchmark and its unit.

The test should pin down a few things. The reply must parse. Page 42 must build and cast. Every iteration must draw a frame with the reply applied. Both counters must appear. A failure in GL setup, parsing or building should show up as a skip with a clear message, not as a misleading number.